The engine can only be given time by its own clock commands, a fixed time per move, or a depth set with "sd". A UCI interface instead sends one search request that can name the side's clock, the increment, moves to go, a fixed move time, a depth, a node count, or "infinite"/"ponder". The engine needs to take all of these from one request. It must also search until told to stop, with no book move when analysing, and accept a stop from any thread. Without this, UCI analysis and node-limited play cannot work.

Today the time settings are separate globals in this header: clockMs, moveBudgetMs, movesPerTimeControl, incrementMs, fixedMoveTimeMs and searchDepthCap. Separate setters fill them, such as setFixedMoveTime and setSearchDepth, and budgetForClock works in centiseconds. chooseMove always waits for the budget or the fixed cap, and it plays a book move when one is found. None of this can express "no time limit", "stop after N nodes" or "run until stopped", and there is no way for another thread to end the search at once without extra time.

I want one request struct carrying what a UCI go command can say, and one function, applySearchRequest, that sets every limit from it. Anything the request leaves out becomes unlimited, so no setting left over from an earlier command can leak into the next search. That is why I do not reuse the separate setters one by one. A budgetForClockMs variant keeps the same arithmetic in milliseconds: hold back one second once the clock is at 2000 ms, then divide by the moves. "infinite" and "ponder" override both clock and movetime, and they clear the node limit. A depth is clamped to SHALLOWEST_DEPTH..MAX_DEPTH_LIMIT, and 0 means no cap. Values go into 32-bit fields clamped below CLOCK_UNKNOWN, so that sentinel keeps its meaning. movesToGo is capped at 1000 and defaults to 40.

Elsewhere I need new globals for unlimitedTime, searchUntilStopped, nodeLimit and an atomic outsideStop. chooseMove must skip the book when searching until stopped. It must also honour outsideStop if it arrives before the search starts, and deny extra time on such a stop. The node limit needs polling, and a quitEngineThread helper is needed for shutdown. Tests should pin down that infinite ignores a given clock, that depth 1 clamps to 2, that a negative clock stores as 0, and that the budget in milliseconds matches the centisecond arithmetic.